When the spider crawls a site, every page's harvested links are written out and dispatched to the owner again, even when the same link was already handed on earlier in the crawl at the same depth or nearer the start. Most of a site's links name pages and files that appear on many pages, so this repeats a lot of work for nothing. For owners whose hooks do nothing with a link met again no nearer the start, such repeats should be dropped. A link found nearer the start than before must still go on. A fresh crawl should start with nothing remembered.

Today harvest_body and both Process_Page overloads tokenize a page and pass every link they find to the stream or list, and from there to dispatch. Nothing remembers what earlier pages of the same crawl produced. For a spider-like owner that means the shared navigation, stylesheets and media links of a site are written and dispatched once per page. The filter belongs inside harvesting, right where a link is counted, so that a skipped link costs neither the write nor the read-back. The stream path and the list path both go through the same internal harvest step, so one check there covers both.

I'll add a small record that maps each link to the least depth it was handed on at. The dispatch bits are part of the key, because a link that went on with one page's bits has not gone on with another's. Its check says a link is new when it was never recorded, or when it now comes at a smaller depth, in which case the stored depth drops. A repeat at an equal or greater depth is left out. The key is the link's address text, so addresses that differ only in case stay distinct. The record is an optional pointer on harvest_body and on both Process_Page overloads, defaulting to null so that existing callers behave as before. The header comment says it is meant for owners that want no context. The crawler probably passes it only when the owner asks for harvesting apart, which needs a look at that hook.

The record must be cleared when a crawl starts and when it finishes. The background harvest worker keeps its own record and has to drop it on a new crawl or on request, and it sets the bits per job. A test should pin down the rule step by step: a repeat at the same depth or further out is refused, a nearer depth is accepted again, and different bits or a different address count as new. It should also harvest two pages through one record to check that a duplicate within a page and links from the earlier page are dropped.